Peer ids in the torrents log come out garbled. Clients start their id with an ASCII name and fill the rest with random bytes. Today those bytes are decoded as UTF-8, so the log shows stray non-Latin characters or U+FFFD replacement marks. With aria2, for example, the random tail after "A2-…" shows up as junk. The log text of a peer id should contain printable ASCII only. It should keep the client's readable name, keep backslashes unambiguous, and show every other byte in a form that can be read back to the exact byte value.

Right now PeerIdText finds the first NUL with memchr, takes the bytes before it and converts them to wide text through StrUtil::ToWide, which treats them as UTF-8. The result then goes through LogSafeText. That function doubles '\' and escapes control characters, C1 controls and U+2028/U+2029. A random byte pair that happens to form valid UTF-8 therefore becomes a real non-ASCII character in the log. A stray lead or continuation byte becomes U+FFFD and its value is lost. The root problem is the UTF-8 decode, so escaping more after it cannot fix this.

I'll walk the id byte by byte and treat each byte as a code unit from 0 to 0xFF, stopping at the first zero. Bytes from 0x20 up to but not including 0x7F pass through, except backslash. Everything else gets escaped. That spelling is the same one LogSafeText already uses: backslash doubled, units up to 0xFF as \xNN. So I'll move it into a small helper in the anonymous namespace and call it from both functions. That way the two log formats cannot drift apart, and <cstring> is no longer needed. Unlike LogSafeText, the peer-id path never needs \uNNNN, because every unit is at most 0xFF.

The test should pin down several things. The prefix ends at the first NUL. Newlines, CR, 0x01 and 0x7F come out as \x0A, \x0D, \x01 and \x7F. A backslash is doubled. Lone invalid bytes come out as \xC3 and \xFF instead of U+FFFD. The UTF-8 form of U+2028 and of U+0085 comes out byte-wise. An aria2-style id with multibyte UTF-8 in its tail comes out as \xNN for each byte, and the empty id stays empty. The header comment needs rewriting, and the aria2 swarm test can check that the logged id is printable ASCII only.